Neither kovrix-sim nor kovrix-cli can report its own build version. Both should answer `--version` by printing their name and version and exiting. In the simulator, `--version` currently sets the simulated device's reported version and consumes the next argument. The device's version should move to `--fw-version`.

Today the simulator's parser treats `--version` as a valued switch that fills `SimOptions::version`, the protocol version the simulated device reports. So `kovrix-sim --version --model X` takes "--model" as the version text, and X is then read as a switch on its own. The CLI has no `--version` at all. I want both programs to print "name KOVRIX_VERSION" from a shared version header. That means the device setting needs another name. I am renaming it to `--fw-version` rather than giving the program's version some odd spelling, because `--version` is the conventional spelling users expect. The field keeps its name, and I am adding `printVersion` next to `help`.

In the simulator, `--version` has to be checked before the "needs a value" test, just as `--help` is. In the CLI it becomes a no-value entry in the option table. The simulator's `main` and the CLI's `RunCli` handle it after help. The usage texts change as well. A test should check that `--version` takes no value, that `--model` and `--fw-version` still land in their fields, and that a bare `--fw-version` is rejected.